The draw-box dialog's tests have grown long and repetitive. Each tool runs through many near-identical pen and drag cases, scroll codes are stepped one by one, and Cancel is tried three ways. Small test-only helpers have piled up around them. The suite should be cut back to one representative case per behaviour and stay readable:

- each tool clipped to its rectangle;
- free-hand strokes and line bands;
- the right-button polyline;
- a store through the view;
- Cancel, and a store without memory.

Each test should open with a short comment saying what it shows. This matches the trimming being done in the neighbouring board and play tests.

The fixture now carries a lot of helpers. Release and Drag wrap mouse events, Bar and a Scroll that takes any scroll code drive the bars, and Text and ExpectColour read the three edits back. Px reads a canvas pixel. EachToolDrawsClippedToItsRectangle walks ten named cases under SCOPED_TRACE. Most of them are variations on dot size, zero-length lines and bad pen texts. A separate test steps the green bar through SB_LINERIGHT, SB_THUMBPOSITION, SB_PAGERIGHT, SB_THUMBTRACK and SB_LEFT and checks the edits and swatch each time. The cancel test loops over the Cancel button, Escape and close.

I want each test to pin one claim with the fewest cases that still break if the claim breaks. For the tools, that means three cases:

- free-hand dragged across the bottom row, from At(-50, 259) to At(400, 259), marking Box(0, 259, 260, 260);
- a line to the right, stopping at the margin in Box(200, 100, 258, 101);
- a dot with pen text "41", which still draws Disc(30, 40, 5) because the last valid width stays.

That last case covers both the dot and the rejected pen text in one go. The other invalid texts, "0" and "abc", go through the same rejection path, so I drop them. Instead of SCOPED_TRACE with a label, I stream the tool id into the failure message.

I am dropping the scroll-code test and not shrinking it. Its own comment says the stepping is the scroll codes' own, so the stepping probably belongs with the bar's tests; I still need to check that they cover it. The store test already shows that thumb positions reach the swatch and the picture, so Scroll only needs SB_THUMBPOSITION and a position. ExpectColour, Text and Bar then have no users. Px is used so little that I inline GetCanvasPixel. Release and Drag get the same treatment and become explicit press, move and QTest::mouseRelease calls.

In the free-hand and line test I keep the important points:

- a move without the button draws nothing;
- a held move goes on from the old anchor;
- the band stays inside the margin, and its old copy is erased;
- the line ends at the release, not at the last move;
- an ungrab or a buttonless move drops the drag.

I leave out the WindowDeactivate variant, the extra check that a plain click leaves no mark, and the single black-pixel probe. The polyline test shrinks to two right clicks with a tool change, a clear and a reopen between them. The second click at At(100, 125) must draw on from (100, 120), giving Box(100, 120, 101, 125). That alone shows the run survives all three.

In the store test, Drag becomes a Click at At(5, 7) followed by a held Move to At(6, 7). Since free-hand is the default tool, this marks exactly the pixel at (5, 7). I drop the m_progress value check, which also lets the QProgressBar include go. I also drop the explicit picture width and height, because the plane dimensions of 780 by 260 already pin them.

The cancel test keeps one way of rejecting, the Cancel item, and checks that the result is Rejected. The memory-gate part is flattened out of its inner block, with the saved gate renamed so it no longer shadows anything. That part must still show four things: the out-of-memory message with MB_OK, the dialog still visible, no override cursor left behind, and the 40 by 40 picture untouched.